The renderer appears to reload every registered shader's code whenever the shader set changes, even when only another shader was added. Registering one more shader should leave already-loaded shaders alone when their path and hot-reload revision are unchanged. A new path, or a hot reload that bumps the revision, should still re-read the file. This keeps unrelated registrations from disturbing working shaders.

As I understand the present behavior, a bump of `state.shaderGeneration` makes the renderer go back over every entry in `state.shaders` and read its code from disk again. So adding an unrelated shader would reload "basic" too. If its file changed in the meantime, even into something broken, "basic" would stop being ready. I want the reload tied to what identifies the code, which is the path plus the entry's `revision`. The generation should only tell the renderer that the list changed. Keeping a per-shader record of the loaded path and revision, and comparing it to the new entry, looks better than checksumming the file. It also avoids rebuilding on every generation. The hot reload path needs to bump `revision` rather than rely on the generation alone, and I should check that.

The test pins down both halves. It registers and draws "basic", then overwrites its .spv with junk. After adding "other" and bumping the generation, the draw succeeds and "basic" is still ready. Bumping `state.shaders[0].revision` with another generation bump then forces a re-read. That draw fails, "basic" is no longer ready, and the log names "Shader 'basic'".